The main window's actions are tied together by magic numbers and string lookups. Every icon is picked by a bare integer slot, such as 31 or 62, so nothing shows which picture is meant and a typo still compiles. The menus, toolbars and first-show code then find each action again by its object name at run time, and a misspelt name only fails when it is used. I want the icon choice and the action wiring checked by the compiler and readable at a glance, with menus, toolbars, shortcuts and captions behaving exactly as they do now.

Today CreateActions builds each QAction through NewAction, passing an int icon slot that FData.ButtonImages().Icon turns into a QIcon. The QueryActions table also carries an int IconSlot per query. Most actions are local pointers that go out of scope at the end of CreateActions. The query actions are held only in a loop local; each loop pass hands its pointer to connect and then drops it. CreateMenus gets them back through a small lambda wrapping findChild with Qt::FindDirectChildrenOnly. CreateBrowserArea calls findChild for acGoBack and acBrowserURL, and showEvent calls it for acRecentNodes. So there are two weak points. Slot numbers mean nothing without the look table beside them, and an action name that drifts from its lookup string yields a null pointer at run time.

The slot side is being replaced across the project by an IconSlot enum that the button-images header provides. The look table, the node-view action table and the read, enclosure and page slot functions all move to named slots. Here I change the Slot field of cQueryAction and the NewAction parameter to IconSlot. Each integer gets its named value: 31 is RecentNodes, 62 ByChannel, 11 ByCategory, 47 EnclosureReady, 60 PageDownloaded, 55 AllNodes, 64 Quit, 20 and 21 Import/ExportSubscriptions, 8 InsertFeed, 22 RefreshAll, 25 ChannelsDetails, 54 GoBack, 13 Browse, 45 ExportHTML. Help also used 55, which is AllNodes. I keep that and say in a comment that the French hint is deliberate and help stays disabled, so nobody "fixes" it.

For the lookups I could keep findChild and put the names into shared constants. That still resolves at run time and still lets a null slip through. Instead I store the pointers in a cActions member struct, declared in the header, and assign them as each action is made. Object names stay as they are, in case anything else, such as tests or style sheets, searches by them; that still needs a look. The query actions go into a std::array of six, indexed like QueryActions. I add a static_assert that std::size(QueryActions) equals the array's tuple_size, so adding a query without growing the array fails to compile. I also rewrite the loop with an index so each action lands at its position.

Edge cases follow from the indexing. ToolbarOrder holds int positions, so I cast them to size_t when indexing Queries. showEvent used to find acRecentNodes by name and now triggers Queries[0]. That is only correct while recent nodes stays first in QueryActions, and the header comment records that order. The menu loop pairs Queries[position] with QueryActions[position].MenuCaption, so order and captions are unchanged. CreateBrowserArea and CreateMenus both run after CreateActions, so the pointers are set by then. The old findChild in the browser area was not limited to direct children, and now it no longer matters.

Elsewhere the header needs the uButtonImages include and <array>, and the new member sits beside the other window state. The other tables change to IconSlot in step with this one, and ButtonImages().Icon must accept the enum.

A test should show that each menu entry, toolbar button and browser-toolbar action still shows its old icon, caption, tooltip and shortcut. It should check that the window's first show opens the recent-nodes query and that help stays disabled. A check that every pointer in FActions is non-null after construction would catch a missed assignment.